Small spheres drawn in one batch still cost too many triangles. Far-off spheres only a few pixels across are drawn with fewer slices and stacks, but every reduced level still packs thin slivers at the poles, and the coarsest level stops at 10 slices. In a grown civ world with hundreds of spheres a frame, llvmpipe spends time setting up triangles smaller than a pixel. Distant spheres should use clearly fewer triangles than the full meshes, with the same outline and shading as before. Nearby spheres, and spheres large enough that the mesh shows, should look exactly as they do now.

Today `cSceneShapeSphere` builds five indexed gluSphere-style meshes from `kSlices` = {10, 12, 14, 16, 20}. `LevelForDepth` takes a sphere's radius in pixels at its depth and picks the first level whose ring falls short of the circle by at most a quarter pixel, using r(1 − cos(π/n)). Spheres near the eye or behind it, where depth is not above twice the radius, get the full 20. The trouble is the mesh shape, not the rule. A slices-and-stacks sphere spends many of its triangles as slivers around the poles, which add nothing to the outline. So even the 10-slice level hands llvmpipe more triangles than the outline needs. The floor of 10 exists because coarser meshes visibly shift the shading, so I can't just drop more slices.

I'll use a geodesic sphere instead: the icosahedron's faces, each cut into frequency² triangles, all about one size. That should match the outline of a 14-slice gluSphere with about half the triangles. I'll keep two geodesic levels, frequencies 3 and 4, with 3 matching the old floor on shading. The last level stays the full 20-slice gluSphere, used near the eye and from about fourteen pixels across upward, where a different mesh's shading could be told apart. That gives `kLevels` = 3, `kCoarsestFrequency`, and `kFullSlices` = 20. The `kSlices` table goes away.

The cos(π/n) rule doesn't apply to a geodesic mesh, so I need each mesh's actual worst shortfall. That is the middle of its flattest face, as a share of the radius. A `MeshShortfall` helper will compute it, and I'll store the results in `mShortfall` when the meshes are rebuilt for a new radius. I'll split `LevelForDepth` into `RadiusInPixels`, which returns an unbounded value near or behind the eye and for nonsense sizes. Each item's level then probably becomes the first mesh whose pixels times shortfall is at most 0.25, falling back to the full sphere. `DepthOf`'s formula moves inline into the per-item loop in `EndDraw`.

`BuildGeodesicSphere` has to share edge vertices exactly between neighbouring faces. Otherwise the kept triangles could leave cracks, or be shaded twice with different rounding. I'll key each point by its corners and whole weights, sorted, with zero-weight corners blanked. That way two faces reach the same key and compute the vertex once. `SlicesForLoadedView`, for the turret dome, still draws a real gluSphere, so it keeps the slice rule over 10, 12, 14, 16 and otherwise 20, now on top of `RadiusInPixels`. The header comments for the class and for `SetFewerSlicesWhenSmall` need rewording too.

For testing, I'll extend the batch sphere test to a row of distances, each with the most triangles the batch may hand over as a share of the full meshes. At 40 the count must equal the full count. At 120 the spheres are about fourteen pixels across, right at the finer geodesic mesh's limit, so I'll expect under 0.9 of the full count. At 400 and 900 I'll expect under half. At every distance the batched picture must still differ from the one-by-one drawing in at most an eighth of the covered pixels.